When a microphone recording starts on Linux, the start of the file is wrong, and the microphone and app tracks can drift apart early on. Right after a capture stream connects, the sound server reports latencies that are far too large. They fall to the true value within about a second. We currently trust those numbers. We cut the opening by them, and we treat the server's timing jumps while it lowers the latency as stalls, padding them with silence. The file should begin when the recording is reported as started, with no invented silence. Any early misalignment should be brief.

Today, when the first microphone audio arrives, `PulseCaptureSource::start` calls `trimBefore(nowUs)`. That function converts `nowUs` to a frame using the stream's own timing (`frameAt`) and drops everything before it. It also sets `origin_` and `notBeforeUs_` to that time, so `addMic` keeps skipping frames stamped earlier than it. Those timestamps come from the latency the server reports. For a freshly connected stream that latency is too large by up to a few hundred ms, or more, for roughly a second. So the trim removes the wrong amount, and later packets may be skipped for being "before the start" when they are not. Separately, `micGapUs` is 1 s. While the server lowers a new stream's latency, it can report jumps of up to its largest latency, 2 s. Those jumps get filled with silence even though no audio was lost.

I'll trust arrival instead of stream timing at the start. The aligner keeps only the newest fragment of what has come in, treats it as heard just before `nowUs`, re-anchors there, and derives `origin_` backwards from the kept frame count. That lines up the file's start with the moment the caller is told. It also avoids depending on a latency value that is known to be wrong in that window. After the start nothing should be skipped, so `notBeforeUs_` becomes optional and is cleared. `addMic` then treats an empty value as "skip nothing" rather than comparing against 0. I'll also reset `micDisagreeSinceUs_` so stale disagreement does not carry over. The alternative is to keep trimming by time and wait out the settling period, but that delays the recording and still guesses. I'll raise `micGapUs` to 2.5 s so latency-lowering jumps only move the timeline.

Raising the gap threshold breaks the existing aligner test. It simulates a 1.5 s microphone stall and expects silence, but 1.5 s now counts as a timing move. I'll lengthen the stall to 3 s, from 1000 ms to 4000 ms. The silence check at 1200 ms stays. The audio check moves to 3950 ms, the expected length becomes about 4400 ms, and the later pause window and final total shift by 1500 ms. The pause still removes 500 ms.

The Linux capture test compares microphone and app click onsets. Without low-latency readers (`soundServer().hasKeepers()` false), the server's timing for new streams is off for about a second. Clicks in that window can be tens of ms apart. For that case the test should ignore onsets before 1.2 s, both in the nearest-click check and in the gap check around the pause. It should still require tight alignment everywhere after that, and from the start when keepers exist.